The xbtool command-line tool can die with an uncaught exception, and so with a signal, when it gets input it does not expect. Scripts then get a crash instead of an exit code and a message. Whatever escapes a command should be reported on stderr and end in the normal engine-error exit status. The usage text should also list the new --force option on create.

Today main does everything directly: it sets up error reporting, initialises memo handling, parses options and dispatches to the command functions. Anything one of those throws, whether a std::exception from a library call or something stranger, reaches main uncaught and ends the process through terminate. The new bad-input test treats that as a bug: every refusal has to exit 1 or 2 with a message, and none may end in a signal. The commands themselves are getting field and value checks elsewhere, but I can't prove every path is exception-free. So I want one place that turns whatever still escapes into an ordinary failure.

I'll move the current body of main into a Run function in an anonymous namespace and leave it as it is. Then I'll write a thin main that calls it inside a try block. A std::exception prints "xbtool: " followed by what(). Anything else prints "xbtool: unexpected failure". Both return kExitEngineError, so callers see the same status as any other engine failure. This is cleaner than scattering try blocks through each command. create now takes --force, which is parsed inside the create command, so the only change here is the usage line. The test should check for a nonzero, non-signal exit and that the files stay unchanged.